When the bank is built, a question's picture is read here with a plain stream open. If the picture path names a FIFO, the build can hang waiting on it. A folder or device gets a vague "cannot read" message. Picture problems should be reported the same way the source check reports them, with a clear reason, and the build must never block on a special file.

Right now the writer's own ReadPicture opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. It throws BankError "question N: cannot read picture ..." when the open fails, or "... is empty" when no bytes come back. Opening a FIFO this way waits for a writer. A directory or device only yields the generic failure. The shared source code now offers Bank::ReadPicture(path, std::string* bytes). It classifies the file (folder, FIFO, device, not regular, empty, read error with strerror) without waiting on a FIFO, and it returns an empty string on success. The parser already uses it when bytes is null, just to check. So I drop the local reader rather than patch it with stat calls, and both paths then agree on what counts as a picture.

The local function collides by name with the shared one, so I rename it ReadQuestionPicture. It keeps the question-id prefix and builds "question N: picture PATH " followed by the returned problem. The call in WriteContent changes to match. The fstream and iterator includes become unused. A test should show that a FIFO picture fails fast with the FIFO wording, and that a valid picture still binds unchanged.